The list of platform calls that a sim script's `fail` line may name is kept by hand, separately from the places in the platform that actually honour a fault. A test keeps the two in step by scanning platform source files with a regex for string literals. That is fragile: a misspelled call name only shows up at runtime, and the test reads source text. Script names and platform fault points should come from one shared definition, so they cannot drift apart.

Today each platform entry point calls TakeFault with a string literal such as "Blt" or "LoadImageA", and the faults are stored in a map keyed by that string. The script parser checks `fail` lines against kFaultableCalls, a hand-written array of 24 names, through IsFaultableCall. The test can only link the two by opening ddraw.cpp, gdi.cpp and window.cpp under KAWAUO_SOURCE_DIR and matching `TakeFault("...")`. It also needs a loose floor of at least 20 matches to notice that it found nothing. A typo in a literal compiles fine and silently never fires. I'll add a fault header with a FaultPoint enum and a kFaultPoints table of names. TakeFault will take the enum and return an optional code, and pending faults will live in a fixed array with a count, so the no-fault case stays a single check. The parser resolves names with FindFaultPoint, and IsFaultableCall goes away. This is better than keeping the array and patching the regex, because the compiler now rejects an unknown point.

Every call site in the platform has to switch to the enum. The Win32 ones in window.cpp drop their unused HRESULT locals. TakeFault and its helpers leave platform_internal.h. The test should walk kFaultPoints and confirm that `fail <name> 5` parses into exactly one command whose name equals the row's name. That pins the table and the parser together without reading any files. The fault code comes out of an optional, so a stored HRESULT of zero still counts as a pending fault.